When one connection of a download in pieces crawls, for example at 2 KB/s while the others finish at once, an idle connection should take over what remains of its piece. It should not wait minutes for that connection to finish. A test should prove this.

`FileInPieces::take` lets an idle connection take over only when the one behind is running with a known pace. That pace must be below `fastest * behindShare`, and what is left must exceed what it would bring in `behindSeconds`. The fastest pace probably comes from connections that already ended. `ConnectionPool::State::ended` marks a pace known only if the transfer ran at least `paceKnownAfter` (500 ms). Against a local server, the fast pieces probably end well before that, so there is probably no fastest pace to compare with. In that case the slow connection is never judged behind and holds the file to the end. I'll also mark an ended connection's pace known once it brought a fixed amount (256 KiB), since that many bytes give a fair rate. I'll rewrite the condition in `take` as named booleans for clarity, without changing what it decides.

The test serves a 6 MiB file whose range starting at 2 MiB goes at 2000 bytes a second. Finishing that MiB alone would take over eight minutes. The test checks that the job finishes and the bytes match. The fixture needs a paced answer for that one range. Its chunks must shrink to about a tenth of a second's worth of bytes. Otherwise a single 16 KiB chunk sleeps for seconds, and the answer does not notice the server stopping.